The seed writer in writeSeed calls model->getResource() separately for every frame lookup: three times for the rigid-body attachments and again on each pass of the cleanup loop that detaches the bodies. This makes the function noisy and harder to read. It also obscures that every step works on one and the same model resource. I want the function tidied so it fetches the resource once and reuses it, with no change to what gets written to rig.phys.

Right now writeSeed builds three rigid bodies, then attaches them to the "hip", "arm" and "leg" frames through model->getResource()->findFrame(...). It creates two 6DOF joints and exports the physics setting to rig.phys. Then it loops over the same frame names and detaches each body with attachRigidBody(nullptr, 0, 0, 0), again going through getResource() every time. Nothing between those calls replaces the model's resource. Joint creation and exportPhysicsSetting work on the bodies and the model, so the resource fetched up front is probably the same object the cleanup needs. I still want to confirm that exportPhysicsSetting doesn't reload or swap the resource before I rely on a single cached pointer.

I'll hold the result in a local Kavro::IModelResource* called resource, taken right after the shapes are created, and route all six findFrame calls through it. That is simpler than a helper lambda wrapping findFrame, and it makes clear that attach and detach work on the same resource. The attachment matrices, the flag arguments, the joint setup, the export path and the release order all stay as they are. The findFrame results are dereferenced without null checks now, and that doesn't change either. The existing seed-generation test should still pass with byte-identical rig.phys output. A check that every frame ends with no attached body would guard the cleanup path.